The public SDK headers for devices, nodes, buffers and streams still pull in Aravis headers and types, and their comments speak of Aravis as the only backend. The public interface should describe and expose only a backend-neutral device, so that callers never depend on Aravis and another backend could sit behind it.

Device.h includes peak/sdk/DeviceHandle.h, which carries the Aravis handle into every consumer. Its header comment says dropping the last reference closes "the Aravis device", and DataStreams claims "an Aravis device has one". The sibling headers have the same problem. Node.h includes arv.h and defines UseNode and UseDevice inline over ArvDevice and ArvGcNode. Buffer.h stores a GObjectPtr<ArvBuffer>. The node kinds expose IsKindOf(ArvGcNode*). So the public surface is tied to one backend.

For Device.h I drop the DeviceHandle include and rely on Node.h, through NodeMap.h, for a forward declaration of DeviceHandle. The handle moves under peak/sdk/aravis, and the .cpp files include it there. I also reword the header comment so it speaks of the backend. The one-stream note goes, because it holds only for Aravis.

A test should build a consumer that includes these headers without arv.h on the include path. It should also check that FindNode still raises InvalidCastException for a node of the wrong kind.